When I extract from the handheld into a folder with --keep-existing and have edited the Chords.txt already there, my edits should survive. The chords should still be saved next to it under a free numbered name, and the summary line should name that file.

Extracting over HOTSYNC into a folder writes the songs and a Chords.txt. A second run reports the songs as "already there, left as they were". --keep-existing already protects edited song files, but I am not sure the chord list gets the same treatment. It is probably replaced, or it may be reported under the wrong path. With --keep-existing, songs that differ are kept and the new text goes beside them. The chord list should do the same: keep the edited file, write the 4 chords to "Chords (2).txt", and make the closing " and 4 chords to …" part of the summary name that numbered file, not Chords.txt. Choosing a name beside the file, rather than skipping the chords, means nothing from the handheld is lost.

The same naming probably also affects the plain extract path. There, an empty file should simply take the list, and a folder target should get a file named after the database that never lands in a song's place; those cases need a look too. In the HotSync test I reset handheld.ended so the fake handheld can be read again. The first run's Chords.txt bytes are saved first. The test then pins that the kept file still holds "D x x 0 2 3 2\n", that "Chords (2).txt" holds exactly the earlier list, and that the output ends with the numbered path.